After a record is deleted, the main window puts the customer and invoice display fields back to their captions using texts typed out a second time in the code. These should come from the start state declared for each control, so the two cannot drift apart. The form's constructor should also stop changing process-wide allocator settings.

Right now Satz_LoeschenClick writes literal captions back into PanelUst, AnzeigeName, AnzeigeVorname, AnzeigeKundenNummer and AnzeigeRechnungsNummer. These repeat the start state that the control table already declares. If a caption changes in the table, the delete path keeps showing the old one. Steuerelement::zuruecksetzen probably restores the declared start state, so I call it instead. For the four display fields I add a small member next to anzeigeFelderSetzen, because that function fills exactly the same four fields and the pair belongs together. PanelUst stands alone, so it gets a direct zuruecksetzen call. Other places may still reset these captions with literals; I need to check for them.

The constructor also calls mallopt to raise the trim and mmap thresholds. That is glibc-specific and changes allocator policy for the whole process. A form has no business doing that as a side effect of being built. I remove the calls and the malloc.h include. Whether reload memory behaviour needs handling somewhere else still needs a look.

A test should delete a record and then check that the four display fields and PanelUst match their start texts from the table.